A handful of the shared helper functions use capitalised names (ClearGlobals, NotEmptyMessage, IncorrectMessage, IncorrectDateMessage, ReceiptNoExistsMessage, Commission, GbkByteLength, PictureDir). That clashes with the lower-camel-case style the rest of the Qt code and the tests use for plain functions. Readers cannot tell at a glance what is a helper and what is a type. I want these helpers renamed to start with a lower-case letter, and every caller and doc comment updated to match. Behaviour and message wording must not change, and the whole project and its tests must still build and pass.

The globals file currently defines the cleanup routine ClearGlobals and four message builders: NotEmptyMessage, IncorrectMessage, IncorrectDateMessage and ReceiptNoExistsMessage. Each builder puts a quoted caption or receipt number in front of a translated sentence. It also defines Commission, which is amount.percentOf(ratePercent).rounded(decimals), GbkByteLength, which sums a per-code-point gbkWidth, and PictureDir, which returns AppDir plus "/Picture". All of them are capitalised like type names. In Qt-style code, plain functions read better in lower camel case, and the file-local helpers in the same file already follow that rule (quoted, passes, storable, gbkWidth, readCommaText).

I am renaming exactly these eight functions. Their bodies stay as they are, so the renames can go through as purely mechanical edits. The Check* validators, FormatReceiptNo, StateCode, MakeRoughAddress, CountPictures and the other exported routines keep their current names this time. Renaming everything at once would touch far more call sites, and I prefer to keep this step small and reviewable. The internal callers change with them: CheckNotEmpty, CheckInteger, CheckMoney and CheckDate call the message builders, MakeRoughAddress calls gbkByteLength, and CountPictures builds its QDir from pictureDir(). The default argument decimals = 4 on commission stays in the header, next to its doc comment.

The header declarations have to change together with the definitions. So do the doc comments that mention the old names: the receipt-number check's comment refers to the message builder, and the CountPictures comment refers to the picture folder. Every window that words its own checks with these message builders needs its calls updated. So does the code that calls Commission during deal commands, and whatever calls ClearGlobals at program end. I still need to search the whole project for each old name. The test suites for globals, house management and request management use the message builders to build expected texts, and the globals test uses clearGlobals, gbkByteLength and pictureDir, so those files change as well.

One edge case needs care. TestHouseManage has a slot named commission. Inside that member function, an unqualified call to the newly lower-cased free function commission would find the member first and fail to compile, or resolve to the wrong thing. I need to check whether that test, or any other class with a member of the same name, calls the helper. If so, the call has to be written as ::commission. The same goes for any class with a member called pictureDir or similar. The translation context "Globalvar" and the source strings stay untouched, so the existing translations still match.

No behaviour changes, so the main check is that everything compiles and links with no stale references to the old names left anywhere. The existing tests should then pass unchanged in what they assert. The checks-before-saving rows should still compare against the same texts, now built by the renamed helpers. The rough-address test should still measure GBK bytes, the picture-count test should still write into the picture folder, and the cleanup should still clear the globals. No new test is needed beyond that.